The test that checks the refusal when a form's file sits in a folder with a name the project file cannot hold spells out the whole refusal message twice. The second copy repeats the opening sentence, the folder line and the closing sentence, and differs only in an added line about the file's own name and in the suggested remedy. If the wording of the refusal changes, both copies must be edited by hand and can drift apart. The test should state each part once, so that it is clear what differs between the two cases.

The test TheProjectSaveNamesTheFolderAFormsFileLiesIn saves a form into a folder under a Cyrillic-named documents path and then tries mnuSave_Click. It checks dialogs->messages() against a literal QStringList in two places. The first case is only the folder at fault. The second is the folder plus a file named ф.ftq. Each literal repeats the header "The project file was not written: it could not name these as they are.", the folder line listing Д, о, к, у, м, е, н, т, ы, the "Save Form As gives a form a file …" sentence and the "Nothing was saved; the files stay as they were." footer. The only real differences are the extra file-name line and the remedy phrase: "in another folder" versus "of another name or in another folder".

I'll build the folder line once as a const QString after documents is known. I'll add a small lambda that takes the middle lines and the remedy phrase and wraps them in the fixed header and footer, returning a one-element QStringList. Both expectations then call it. The second case passes the folder line concatenated with the file-name line.

I prefer a lambda to a fixture helper because the folder line depends on the local documents path and this message shape is only checked here. The main risk is exact text. The "\r\n" separators must stay where they were. Each body line ends in "\r\n", and the remedy sits between "a file " and ".\r\nNothing was saved". The lambda has to reproduce the same full strings byte for byte, so neither expectation loosens. Nothing outside this test needs to change. I also need to keep the folder line's construction outside the lambda, since the lambda captures nothing and documents is a local.